When a media load fails, callers such as the media commands, the stinger and the replay clip get only a short code. To explain the failure they then read the player's last error afterwards. That text can belong to some other operation. Each failed load should report its own explanation along with the code.

Today MediaPlayer::Load returns only a code string such as "file_not_found", "ffmpeg_missing" or "media_unreadable". For probe and start failures it calls SetError with the message. Callers like LiveSwitcherTarget and LiveReplayTarget pair the load with a separate LastError() read, and since these targets can be called from several threads at once, that read can return some other operation's error. The fix is to have the load itself hand back the code and its text together. I'm adding LoadWithReason, which returns an optional LoadRefusal, and reducing Load to a wrapper that keeps only the code, so existing IPlaylistPlayer users are unaffected.

Edge cases: file_not_found and the first ffmpeg_missing set no error today, so their refusal text stays empty. The probe, SpawnError and generic exception paths still call SetError and now carry e.what() in the refusal as well. The header needs the load_refusal include. The switcher, replay and media targets switch to LoadWithReason and drop their LastError accessors. Tests should check that each failure path gives the right code and text.